Screens that send network requests each handle replies and the progress overlay in their own way. Some hold the screen alive, some drop the reply once the screen is gone. The profile screen's avatar upload should follow the same consistent per-screen handling as the other account and message screens. A profile saved by the server must still be stored locally even if the user has already left the screen.

Across the account and message screens, each request callback repeats the same work by hand. It captures a weak or strong pointer, locks a weak one and dispatches the reply, and on some screens it also shows a progress overlay first and hides it before dispatching. Whether a reply survives the screen closing depends on how each lambda was written. The other screens now route replies through the shared helpers in ui/OverlayRequest.h, such as readBehindOverlay, actBehindOverlay, RequestCompletionBlock::reading and onScreen, together with a Requests member. This profile screen's header has to follow. It needs net/Requests.h and a requests_ member so that handleProfileUploadReply and showProfileUploadResult can be wired the same way in the implementation, which I still need to update.

Storing the updated profile is different. It writes user data and does not need the screen, so I am making storeUpdatedProfile static. That way the storing step can run even when the screen has gone and only the display step is skipped. A test should pin this down: an upload reply that arrives after the screen is released still updates the stored profile and shows no result on the dead view.